Any operation on a PostgreSQL-backed store retries for a fixed 30 seconds when the server is unreachable. During that time the window does not repaint. That suits batch tools, but an interactive caller keeps its window responsive and tries again later by itself. It needs the operation to fail quickly instead of blocking. Each caller that opens a database should be able to choose how long its operations keep trying to reach the server.

Today the header declares a process-wide reconnectBudget() with a setter, backed by a mutable 30 s value in the session code. Every PostgresDatabase shares that value, so tests shorten it globally and no single caller can ask for a different one. The setting belongs with the database a caller opens, so I'm replacing the global with a constructor argument. It is an optional duration that defaults to 30 s when unset, and openDatabase passes it through from its options. A caller that wants no waiting gets exactly one fresh connection attempt and then a ConnectionFailed error.

For that, the retry loop in PostgresSession::run has to change. The first failure should start the timer and reconnect at once without pausing. Only later failures compare the elapsed time against the patience and sleep. That way zero patience still allows one immediate reconnect. The errors should also name the host and port the connection file points at. Removing reconnectBudget and setReconnectBudget means existing callers and tests probably need updating. A test should check that a short patience fails quickly with ConnectionFailed, and that the default still lets a restarted server recover.